Receiving large message bodies over the TCP connection is slower than it should be. Asking the socket to wait for a large share of the body before it reports can make the kernel clamp its receive window and throttle the sender. The I/O thread also wakes more often than needed. Large transfers should run at full speed without the I/O thread ever blocking.

Today BeginReadBody issues one async_read_some per round and first sets the receive low water to the smaller of the chunk and kReceivePart once the chunk reaches kFirstBodyChunk. A low water that large relative to the socket's receive buffer probably makes the kernel grow the buffer and clamp the advertised window to it, which stalls the peer. So SetReceiveLowWater has to cap the low water at a quarter of the receive buffer. That needs a new receiveBuffer member, read from the socket option when a body of at least 2 * kFirstBodyChunk begins. If the option cannot be read, receiveBuffer is set to 0 and the cap falls back to 1. If setting the option fails, receiveLowWater should record 1 rather than the value that was asked for.

For a body of several parts, I would rather wait for readability and then do a plain read_some than go through async_read_some. That way each report is taken with one receive. The completion then runs through a shared BodyPartRead(ec, transferred). A report that comes early must not block, so the socket goes non-blocking at connect, and would_block counts as a zero-byte read. Tests should cover: a body split across many parts arrives intact, a small body still reads with a low water of 1, and a failed option falls back to 1.